Saving still reports its result through the old SaveResult struct, a bare `ok` flag plus a `reason` string. The rest of the code is moving to one shared outcome type that carries a structured problem. WriteExchangeFile and EditDataFile::SaveAll should report success or failure the same way other fallible operations do, so callers can test it directly and read the failure text through the common problem accessor. The exchange-file tests need to follow. What they check must not change: a write succeeds, and a write into a missing folder fails with non-empty reason text.

Right now WriteExchangeFile fills the header with the file tag, pads the rest with 0x20 and returns whatever SaveKeepingTail gives back, typed as SaveResult. The tests in this file read `.ok` as a data member, and the missing-folder case reads `r.reason` and checks it is non-empty. EditDataFile::SaveAll has the same signature style, and its tests and the Resave command read `.ok` and `.reason` too. So the save path has its own small result shape, separate from the general `Outcome<>` used elsewhere.

I am switching the declared return type of WriteExchangeFile and SaveAll to `Outcome<>`. Its interface is `ok()` as a method, a boolean test, and `problem().Text()` for the message. SaveKeepingTail's result passes straight through WriteExchangeFile, so it probably has to return `Outcome<>` too, or convert into one. That still needs a look, and so does anything else that builds a SaveResult. I could keep SaveResult and add an adapter, but that would leave two ways of saying the same thing. Moving the signatures over is cleaner.

In this test file the edits are mechanical. Every `ASSERT_TRUE(WriteExchangeFile(...).ok)` becomes a call to `ok()`. In the overwrite test the failing write into "missing folder" is now held as a `const Outcome<>`. It checks `!r.ok()` and that `r.problem().Text()` is non-empty. That keeps the old guarantee that a failure comes with readable text, as the header comment promises ("a failure comes back with its reason"). The EditDataFile tests need the same edits. Resave can use the boolean test in an if-initializer and pass `problem().Text()` to Fail.

The tests should still pin the same behaviour. The export has the right size and matches ExchangeBytes. The buffer carries keptWord from the last import into the next export. A second write to the same name overwrites it and reads back as MakeSlot(2). A write into a folder that does not exist reports failure with text. No expectation about bytes or sizes should change, because the type change must not touch what gets written.